When a single window takes the port's notifications, each one still goes through the dispatch thread, which blocks in a send to the window's thread for every avail or match notification. While a handler runs, the dispatch thread is stuck and arrivals wait behind it. With one window only, the scan and its notifications should run on that window's thread, and the dispatch thread should only note what arrives. With several windows, delivery should stay as it is. Shutdown must not leave scan work running after the dispatch thread has ended.

Today ProcessComEvent reads line status, calls FillDispatchBuffer and returns early if a notification is already in progress. Otherwise it loops over scanning and delivery until nothing more is reported. Handlers run on the user-interface thread inside the dispatch thread's blocking send. ScanCount_, LastAvailCount_, PendingMatch_ and NotificationReached_ are dispatch-thread-only state, and only that thread may call FillDispatchBuffer, ScanDataTriggers and DeliverNotification. So every step of a scan that reports something costs the dispatch thread a blocking round trip to the window's thread.

When exactly one live window is the target, that round trip buys nothing. The work could be done on the window's thread directly. I want the dispatch thread to hand the scanning role to that thread and, while the role is away, only note arrivals. Sending notifications asynchronously but still scanning on the dispatch thread is the alternative the code suggests. I reject it because it would leave scan state advancing on one thread while handlers consume bytes on another, and that races the scan position. Moving the whole role keeps a single owner at any moment. The ownership comment therefore changes from "dispatch thread only" to "the scanning thread". Relay_ is a shared_ptr held by the dispatch thread and drives a relay defined in scan_relay.h. With several windows the dispatch thread keeps the role and sends to each window, as before.

Each relayed step is one round of the existing loop. First, unless close is pending, if the dispatch thread noted an arrival, the step calls FillDispatchBuffer. It finishes when close is pending, when ScanDataTriggers reports nothing, or when SomethingToReport says the next round would be empty. This avoids an extra turn of the event loop. If the window is no longer the sole target, the step hands the scan back. The dispatch thread then has to hear about it promptly rather than at its next arrival. That needs a virtual ScanHandedBack hook: it does nothing in the base class, and the posix dispatcher wakes DispWakeFd_.

There are several edge cases. Before starting a relay I check SomethingToReport, which looks at a held-back match, unscanned bytes and unoffered unread bytes, so the window's thread is not woken for nothing. SoleWindow takes the data lock and skips deleted handlers. It returns null when handler service is not needed or when more than one window is live. ProcessComEvent first asks ScanRelayed. While the relay is active, the dispatch thread only notes the arrival and returns. Once the relay has ended, the dispatch thread drops it and resumes its normal fill and scan loop. The other hard case is teardown. No step may run after the dispatch thread is gone, so EndScanRelay stops and releases the relay. In the posix dispatcher I split the loop into CycleUntilHalted and call EndScanRelay both on normal exit and on the exception path.

Tests, probably against the fake device dispatcher, which needs an EndCycles method calling EndScanRelay, should pin down the following. With one window and new data, the scan and delivery happen on the window's side, and a cycle during the relay only notes the arrival. A byte arriving mid-relay is picked up by the refill in the next relayed step. Adding a second window hands the scan back, and delivery then reaches both windows. With nothing to report, no relay starts. After EndCycles, no relayed step runs.